The exact-digits fallback behind Formatta sits in a namespace called `dettaglio`, and the test compares the fast path against it under that name. The task is to rename that internal namespace to `interno`, so the fallback's internal status reads clearly to callers and test writers.

Formatta tries a fast formatting path first. When that does not return, it calls dettaglio::FormattaCifreEsatte(valore, decimali), which builds the exact digits and puts a "-" in front only when the value is negative and not zero. Both the function and its namespace are defined in this file. The test ViaVeloceUgualeAlleCifreEsatte also calls it directly and checks that the fast path agrees for 2 and 3 decimals. What I want is only a rename of the namespace to interno. I considered leaving an alias from dettaglio to interno for compatibility. I decided against it, because the namespace is meant as internal and an alias would keep the old name alive.

Behaviour must not change at all. The function body, its signature and the fast path stay the same. I have to update the call in Formatta, the opening line of the namespace and its closing comment. The header declaration probably needs the same edit, and I still need to search the project for other uses of dettaglio::. In the test, the only change is the qualifier, and it should still pass without touching anything else. If it compiles and passes, that confirms nothing was missed in the declarations.